The About box's components are created without names, so nothing can find them by name and the window cannot be checked against its design the way the other windows are meant to be. The About box should own Image1, ExeInfo1, AdvGlassButton1, HTMLabel1, DBAdvSmoothLabel1 and Label1 under those names, in that design order. Every visual control should sit on the form. It must also keep what it shows today: the same places and sizes, the OK and Version captions, the Tahoma button font, the Arial label fonts, and the about picture.

Today TForm2's constructor builds each control by hand. It calls new with the form as owner, then SetParent, SetBounds, and where needed SetFont and SetCaption. Image1 comes from the PlacePicture helper, which creates the TImage, places it, registers the picture resources and loads the file. ExeInfo1 gets only an owner. None of these calls sets a Name, so the form owns six anonymous components. A test that lists the owned components by name, as the splash and main window tests will, has nothing to compare against.

I could add a Name assignment after each new. That doubles the per-control boilerplate, and the splash form needs the same treatment. I would rather describe each component once, in design order, in a shared placement table. Each row gives the member to fill, the name, the bounds, the anchors, an optional caption and an optional font, and one call creates the components in that order. Owner, parent, name, bounds, caption and font are then set the same way everywhere. What is left in the constructor is only what differs per control: the about picture's load, the glass button's colours, TabOrder and OnClick, the HTMLabel's transparency, and DesignTitle on the smooth label.

PlacePicture gets in the way of this, because it creates the image itself and the table could never name it. I'll reduce it to a function that loads a resource picture into an existing TImage. It still registers the compiled-in resources on its first call, and Form3 will use it too. The form then needs ExtCtrls included, since it now dereferences Image1 directly.

There are a few edge cases. ExeInfo1 is non-visual, so its row has no bounds and it must not be given a parent. DBAdvSmoothLabel1 has no plain caption, so its row passes nullptr and the table must leave the caption alone. The Arial font is shared by two rows, so I'll hold it in one local. Order matters after creation: the picture can only load, and DesignTitle can only run, once the members exist. DesignTitle is described in terms of its caption and shadow fonts, and the test expects the label's plain Font to remain Arial. That probably means DesignTitle leaves Font alone, but I should check.

The test should pin the owned component names in exact order: "Image1 ExeInfo1 AdvGlassButton1 HTMLabel1 DBAdvSmoothLabel1 Label1". It should check that each visual control's Parent is Form2, and it should confirm that the fonts survived: Tahoma on the button, Arial on DBAdvSmoothLabel1 and Label1. The existing about-box tests should keep passing unchanged. A matching test for the splash goes alongside it.